Repaired MP3 copies still misbehave around junk. Any long junk run resets the reservoir, so frames after it get silenced even when none of their main data was lost. Silenced frames also drop main_data_begin to zero, and mpg123 then passes later frames too little reservoir. Scale-factor bits can also still be due. Only frames that really lost data should be silenced, and silenced frames must not break the ones after them.

Today SilenceLayer3Frame zeroes every granule's part2_3_length and big_values and sets main_data_begin to 0. A decoder like mpg123 hands the reservoir on frame by frame, so a zero main_data_begin probably leaves it passing the next frames nothing to reach back into. They then fail although their bytes are all there. I'll keep main_data_begin and only cut it down to `reach`, the main data kept in front, clamped at 0. I'll also clear scalefac_compress so no scale-factor bits are due. It is 4 bits in MPEG-1 and 9 in MPEG-2/2.5, and it sits after global_gain. A matched CRC still has to be rewritten afterwards.

The caller also needs to tell whether junk broke the chain of main data. Encoders chain each frame's main data onto the previous frame's. So I'm adding MainDataLeft: main_data_begin plus the frame's own main data, minus the ceiling of the summed part2_3_length bits in bytes. It returns -1 when the side info is incomplete. Tests should cover junk where the next main_data_begin equals the left-over count (no silencing) and where it differs. They should also check the clamped begin, the zeroed scalefac_compress width for MPEG-1 versus MPEG-2, and the CRC rewrite.